The ini catalogue benchmarks report only raw times for loading and reading every key of an ads.ini of N banners, and for writing one. Those figures are hard to compare across machines, and from one run to the next. Each figure should come with a baseline measured in the same run over the same text, so the cost can be judged relative to a trivial pass.

Right now BM_LoadAndReadCatalogue builds the catalogue text with CatalogueText and then times a TIniList load followed by reading every key. BM_WriteCatalogue times CatalogueText itself. Both end with items processed and stop there, and the file closes with BENCHMARK_MAIN(). The other benchmark files are getting the same treatment through the shared baseline.h helpers: MemchrSeconds, SecondsOf and ReportBaseline, plus PAGEWICK_BENCHMARK_MAIN() in place of the stock main. This file should follow the same pattern so every suite reports the same counters.

For loading, the natural floor is one memchr pass over the same text, so I measure MemchrSeconds(text) once before the timed loop. For writing, the output is the text itself, so the floor is copying a string of that size. BM_WriteCatalogue therefore needs the text built up front. I time a std::string copy through SecondsOf and pass copy.data() to DoNotOptimize so the copy isn't elided. The baselines are measured outside the timed loop so they don't distort the iteration time. ReportBaseline runs after the loop so it can divide by the measured per-iteration time. Switching to PAGEWICK_BENCHMARK_MAIN() is probably needed for whatever setup baseline.h expects, and it takes no trailing semicolon. A check should confirm that both benchmarks, at Arg 1000 and 10000, report the baseline counters alongside their time.